Downloading a shared folder as a zip opens every file in it. Today each file goes through the full shared-file check, and that check reopens and re-resolves the same shared root every time. Zipping a large folder should resolve the root once and reuse it, while every file still gets exactly the same containment check a single download gets.

OpenSharedFile takes a target path and a root path. For each file it probably opens the root, asks its final path and its information, and then decides containment. That decision works in one of two ways. For a directory root, the item's final path must equal the root's final path or lie below it. For a file root, the item's identity must match the root's. Either way, the item must also share a mount with the root. A zip walk repeats the root work for every entry.

I'll split the root's resolution from the per-item decision. Then a class in the header can open the root, resolve it once, and hold both the handle and the facts. Its OpenFile gives OpenSharedFile's answer for each file. ProveInsideRoot and OpenSharedFile should reuse the same helpers, so the rules cannot drift apart.

Files opened this way leave their own root handle closed. The opener keeps the root open, so it must outlive the reading, and the header needs to say so. Open returns empty when the root can't be opened or resolved.

The test should run every existing containment case through the opener as well. It should expect the same accept or reject result, and the same content, as OpenSharedFile gives.